The comments in the Qt window tests have drifted into a mixed style. Some are wrapped near 80 columns while the code around them runs to the full line width. Others take two or three lines to say something that fits in one, or restate what a helper's name already says. One describes the order of a loop's cases in the test's header, far from the loop itself. I want these comments tightened to the width the code uses, with the same meaning kept, so each test reads quickly and the comments stay in step with what they describe.

The window test file opens several tests with comments that wrap early or run long. One is the fixture note about the deleted file whose clusters a later file took. Another is the header for runsThePostedBuildAndEndsWithTheDialogExitOrClose, which takes three lines to say that the dialog's end, Exit and a close while idle end the loop while a close during an operation is ignored. A third is the print test's note that whatever comes up after the print dialog is closed. Each of these can say the same thing in one or two full-width lines. The shared helper header and the UDisks test do the same: multi-line comments wrapped at roughly 80 columns sit beside code that goes well past that.

The one comment that needs more than rewording is on openedOrDroppedImagesJoinTheDriveList. Its header mixes the reason for the test (examiners hold E01s and virtual disks, so "Open image" offers them beside raw images) with a key to the `way` values 0, 1 and 2. That key belongs on the `for (const int way : {0, 1, 2})` line itself, where the reader meets the numbers. So I keep the reason in the header and move the key to a trailing comment on the loop: the demo image dropped, then by the button, and its E01 by Ctrl+O. That matches the body, where `way == 2` picks demo.E01 and the other two use TESSILON_DEMO_IMAGE.

In the helpers, the comments on ClickCell ("a click on a row's cell") and LogText ("the log's messages, a line each") only restate the function names and signatures, so I drop them rather than reflow them. ListImages and MakeFatImage keep their comments, each shortened to one line. For MakeFatImage the short form drops the mention of the `label` parameter. The parameter is still there and is still passed to mkfs.fat as `-n`, so a reader finds it in the signature. In the UDisks test I rewrap the file header, the Key comment on deleted 8.3 names, the refused-mode note and the copy-of-the-program note to full width, without changing what they claim.

No code behaviour changes here: no test logic, no strings compared, no fixture scripts. So no new test is needed. What I have to check is that the build and the existing tests are untouched, and that every reworded comment still matches what its code does, especially the loop key against the `way == 2` branch. I also need to check that no line exceeds the project's column limit, which is probably what the formatter enforces.